The service can now run against PostgreSQL as well as SQLite, but the test harness that launches the service binary always starts it on a private SQLite file under its own temporary directory. Integration tests therefore never exercise a shared database. They also cannot bring up a second service instance against the same data, which is needed to check behaviour across several processes. The harness should support both.

Today the ServiceProcess constructor makes a temp root with mkdtemp and points --data at root_/data. It then builds the argv and launches the binary in one block. The destructor reaps the child and unconditionally calls remove_all on root_. Each instance is fully self-contained, so there is no way to give the process a --database URL. A second process also cannot share the first one's files: when either instance is destroyed, it would delete the other's directory.

I will split the launch into a start() helper. The existing constructor creates the root and calls start(). A new constructor takes a peer and extra args, copies the peer's root_, data_dir_ and database handle, and calls start() with default settings. Because the peer owns the directory, the copy sets owns_root_ to false, and the destructor only removes root_ when owns_root_ is true. The database is held in a shared_ptr to a TestDatabase, so a provisioned PostgreSQL database stays alive as long as any process using it does. Probably TestDatabase reads its URL from the environment. When url() is empty, no --database is passed and the service falls back to the SQLite file under --data, so existing tests keep their behaviour. The header needs the new members declared, with owns_root_ presumably defaulting to true, and the peer must outlive its copies. A test should start two processes that share one store and check that a write through one is visible through the other.